The server's worker pool funnels every accept through one extra mutex so that only one idle thread waits for a connection at a time. The listener can now be waited on by several threads at once, with each connection waking only one. The serialization is now redundant, costs a lock per connection, and the pool's comment describes it. Drop it and keep the one-wake-per-connection behaviour.

Today each pass of `acceptor()` takes `accept_mu_` around `listener_.accept()` and releases it before locking `mu_` and decrementing `idle_`. The mutex exists only so that one connection wakes one thread instead of all of them. The listener's `accept()` now promises that several threads may wait at once and that each connection wakes one, so the leader lock repeats that guarantee one level up. It adds a lock and unlock per connection, and the other idle threads queue on it while the leader sits in accept. I could keep it as belt-and-braces, but that hides the listener's contract and keeps the extra wake-ups for no gain. So I remove the member and the locking in `acceptor()`, and I rewrite the class comment so it no longer talks about one idle thread waiting in accept.

Shutdown needs care. Every waiting thread, not just a leader, must see `accept()` fail after `close()`, so the listener's close has to wake them all. The loop then breaks on `!conn || stopping_`. A test should start several workers, close the server and check that every thread ends. It should also check that a burst of connections is all served, with the pool still growing when the last idle thread takes one.